When two processes pull master data into the same book at the same moment, a small table (categories, brands, units, pay methods) can take one cloud row twice. One process's pull adds a local row and pairs it with the cloud id. The other pull did not see that pairing when it merged, so it adds a second row with the same name. The book ends up with duplicates. Each cloud row of a small table should be taken over exactly once, whichever pull gets there first. The pair should point at the row that was actually kept.

Today pullCategoriesMapped, pullDictMapped and pullPayMethodsMapped fetch a table and hand the rows straight to merge_categories, merge_dict or merge_pay_methods on the queryer they were given. The header says every statement stands on its own. So a merge looks up the id map, decides a cloud row is new, and inserts it, all outside any transaction. Another process can pair the same cloud id between that lookup and the insert, which produces a duplicate row and a second pairing. The race probably comes from the lookup and the write not sharing one write transaction.

The fix is to run each small table's merge inside one write transaction of its own, opened after the fetch so the network round trip does not hold the writer. I'll add merge_in_one_transaction, which takes the queryer, the rows and the merge function. If the queryer is the book's Database handle, it wraps the merge in db::in_transaction and gives the merge the Tx. The other pull's pairing is then either committed before this merge reads the map, or it waits until this merge commits. If the queryer is already a caller's transaction, the dynamic_cast fails and the merge runs in that transaction. Empty or non-array rows skip the transaction. A failed transaction writes nothing, and the pull functions map it to 0 with value_or. I'm leaving products alone: their merge still runs statement by statement. The header comment has to change to say which parts are transactional and what a broken-off pull keeps.

Could I simply serialise the whole pull instead? That would hold the writer across fetches. Per-table transactions keep the lock short and still close the window between lookup and insert. Both new files need includes: database.h and tx_helpers.h in the implementation, and functional in the header.

The test should reproduce the race for each of the four tables. It holds the book's writer in a transaction that inserts the row and calls mapRecord. It starts pull() on a thread while that transaction is still open, sleeps so the pull reaches its write, and then commits. The test then checks that the pull counted 1, that exactly one row has the name, and that local_of returns the row the other process added. After each case the cloud rows are cleared so the next case starts clean.